The C++ sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short switch cases are sometimes split over several lines and sometimes not. Wrapped parameter lists are broken at different points in different files. This makes diffs noisy and reviews slower, and running the formatter on any file changes lines nobody meant to touch. I want the VST file reader, the pilot import and error-handling code, and the fuzz harness brought to one consistent layout. Behaviour must not change at all.

In the VST file reader, several lines are longer than the width the rest of the file uses. These include the `CheckPresetImage` signature, the guard in `FitsLoadTarget` that compares `programs` against `target.numPrograms`, and the opening check in `BankProgramNames`. The switch on `KindOf` in `FitsLoadTarget` puts each single `return` or `break` on its own line under its label. The other files have the same mix. There are long wrapped signatures such as `ImportBankOrPresetDataIntoDb` and `TestBankOrPresetFile`, long ternaries, and one-statement cases in `HandleLoadBankOrPresetIntoVSTError`, `incompleteReason` and `walkTrusting`.

I am not editing lines by hand. I will apply a single formatter style across these files. Long conditions get wrapped before the `||` operator, with the continuation indented. A case label whose body is a single short statement goes on one line with that statement, as in `case Kind::ParameterPreset: return true;`. Labels that fall through stay as they are, such as `ChunkPreset` into `ChunkBank` and `Unknown` into `default`. Cases with several statements also stay multi-line, such as the `ChunkPreset` case in `walkTrusting`. Wrapped parameter lists get refilled up to the column limit. That is why some lines in the pilot file now carry more parameters than before. A lambda's opening brace goes on its own line, as in `scratchFile`. Doing every file in one pass keeps the style uniform and means later runs of the formatter change nothing.

Nothing about behaviour changes. The conditions, return values, case grouping and fall-through stay exactly as they are, so I have to check that no fall-through label picks up a statement it did not have. A test for this is mostly a build plus the existing reader and import tests, which should pass unchanged. The fuzz harness should still build and run. A second pass of the formatter should leave every file untouched.